When a save finishes, the note always gives the size through the KB/MB formatting. A small file therefore reads oddly instead of showing its exact byte count. The note also does not say when the saved page had not fully arrived. A user could believe they have the whole page when they have only part of it.

The note should read like "Saved 86 bytes to NAME." below 1 KB, with "1 byte" for a single byte. It should add "(incomplete page)" when the saved page was cut short.

Right now the note is built by a local saved_text in the navigation code, which always calls save_size_text. That formatter gives "N KB" below 10 MB and "N.N MB" above, rounded down. So under 1024 bytes the exact count is lost. Also, save_page can write a page that is still being filled (fetch.filling == page) or one marked page->incomplete, and the note says nothing about either. I'll move saved_text next to save_size_text, declare it in the header, and give it a flag for incomplete. Below 1024 it prints the raw count, singular at exactly 1. Otherwise it defers to save_size_text, so the rounding stays the same. save_page passes arriving || page->incomplete. A download's end passes false.

The test table should pin the edges: 0, 1, 1023 and 1024 bytes. It should also check 20 MB for the tenths format, and 5000 incomplete, which rounds down to "4 KB" and carries the suffix. A tiny incomplete case checks that the suffix also works in the bytes form.